The single-float file-backed linear store only works with flat spans of reals. Callers that keep their data as real matrices have to flatten every block before appending it and rebuild a matrix after reading it back. The store should take a two-dimensional block whose items are laid out one after another. It should return a range of items as a row-major matrix with one row per item. A block with the wrong shape should be refused with an internal shape-inconsistency failure, and the store should be left unchanged.

At present FloatFileBackedLinearBacking takes a span of doubles together with a values-per-item count. Each value is narrowed to float on write and widened back exactly on read through copyToReals. Nothing bridges this to foundation::RealMatrix, so matrix users have to do the packing by hand. I want an append overload, limited to the FloatElement kind, that takes a RealMatrix. It should require two dimensions and use dims()[1] as the values per item. It should gather the matrix's stored vectors in their own storage order and pass them to the existing span append, so the checks on item size and n still happen in one place. The reading side, copyToMatrix, wraps copyToReals. It returns nullopt when copyToReals does. Otherwise it builds a row-major matrix with dims of min(count, used - start) by the item width.

The test should append three items of two values, one row per item, and check that used() is 3. It should then ask for ten items from index 1. That request has to be clipped to a 2 by 2 result holding {3,4} and {5,6}. A one-dimensional block must raise InternalShapeInconsistency, and I throw it before anything is written, so used() has to stay at 3 afterwards.